When a sentence is cut out of a passage for a reading question, it can keep half of a bracket pair. For example, 「はい。そうです」 turns into 「はい。 and そうです」, and an unclosed （ at the end of a passage stays attached. A question that shows such a sentence on its own looks broken. Sentences should drop a bracket whose partner ended up in another sentence, and keep pairs that close inside them. Separately, Aozora Bunko markup must never appear anywhere in a question: not in the prompt, and not in any of the three choices.

Today sentenceSpans walks the Shift-JIS passage and ends a sentence after a sentence mark, after any closing brackets that follow it, and at line ends. It pushes each span exactly as found. So 「A。B」 comes out as 「A。 and B」, and each half carries a lone bracket. The existing test even pins this: "ゼリーぃ（笑）ね。）終わり" is expected to give "ゼリーぃ（笑）ね。）", with a closing paren that has no opener. I want that expectation to become "ゼリーぃ（笑）ね。". I also want a new case, "「はい。そうです」\r\n『本当？』（注", to give "はい。", "そうです", "『本当？』" and "注".

The fix belongs where each span is pushed. There I count openers and closers of each of the three pairs 「」, 『』 and （） within the span. If openers outnumber closers and the span starts with that opener, I drop its first character. If closers outnumber openers and the span ends with that closer, I drop its last character. Stripping every bracket would lose balanced ones like 『本当？』, which should stay. Extending sentences to reach the partner would undo the sentence marks. I guard against trimming a span of a single double-byte character, so a span never becomes empty. The check reads each character with characterWidthAt, so a trail byte is never mistaken for a bracket. The ゼ and ぃ case already pins that for [ and ｡.

The question maker also needs attention. phraseCore currently counts frame characters that stand inside a phrase as part of it. Replacing such a phrase, as in 「晴れ」と, would tear a pair in the prompt. I plan to treat such a phrase as unusable by giving it zero characters. While I am there, I'll wrap the repeated findAtCharacter check into a small helper so the cloze rules read plainly.

In the Aozora edge test, the choice loop only looked at question.choices. Markup leaking into the prompt would have gone unnoticed. I'll check the prompt and all three choices against 《, 》, ［＃ and ｜. I'll also replace the four identical repeats of one two-sentence line with varied lines. Repeated sentences probably starve the question maker, because a copy found elsewhere in the passage counts as a second right answer. The new lines keep the counts at 5 and 5 but are richer. They include a stray ruby annotation mid-line and a ※［＃…］ character note, which tests stripping markup that does not follow a ｜ base.

The tests should pin down several things: a lone opener or closer dropped at a sentence edge, a balanced inner pair kept, an unclosed bracket at the very end of the passage trimmed, the half-width case left unchanged and trail bytes never read as brackets, and no markup in any shown string.